Switching a board to a non-current assembly variant marks every part that has no entry for that variant as unpopulated, instead of keeping it fitted with its own value as Eagle does. Variant switching should show such parts populated with the value from the file.

Today `part_in_variant` returns an empty `PartChoice` when an element has no entry for the requested variant and that variant is not `current`. That default probably reads as not populated, so `choose_variant` leaves untouched parts unfitted. In Eagle, a part without a variant entry is fitted in every variant, with its own value. I want that fallback to return populated true and point at the element's own value. When the variant is the current one, `own_populated` still applies. Because the function then always yields a value pointer (the variant's value, or `own_value` once kept, otherwise `e.value` itself), `choose_variant` can drop its null checks. It saves the file value only when the chosen pointer differs from `&e.value`, and copies `*c.value` once `own_value_kept` is set. Switching back therefore restores the file value through the same path.

The variantdef reader needs a look too. When a `variantdef` has no name, it `continue`s past the `--pos` correction, so the loop's `++pos` probably skips the token that ended the attributes. I'll restructure it to advance `pos` only where a token is consumed. Tests should check three things: a part with no entry in another variant stays populated with its file value; switching to a variant value and back restores the original; and a nameless variantdef doesn't swallow the next one.